Several test files each carry a private copy of the same "run a count query and return the number" helper. Two tests, one for the data layer and one for the command-line tool, each hand-roll about a dozen lines that start isql-fb with the system's own configuration, so that a database file is held exclusively, and later shut it down. The copies have already drifted: one reads the count by column name, and only one checks that isql really exits. I want one shared way to count rows and one shared way to hold a file exclusively, so that every test behaves the same and the next test needing either is short.

The processes test has its own anonymous-namespace `count(TDataMod&, QString)`. It opens the query, steps to the first row and returns `asInt(0)`. The data-module tests have an identical copy. The schema tests have a near copy that reads `asInt("N")`, which is why every query there aliases the count as N. I will replace all of them with one `CountRows` in the shared test code, probably next to `TestDatabase` in common/testdb.h, since the tests already pull `TestDatabase` from `corvanta::test`. Reading by position is the form that fits every caller: the processes queries have no alias, and the schema queries still work by index even with their `as N`. The call sites only change name. The arguments and expected values stay exactly as they are.

The bigger duplication is the exclusive-hold setup in the processes test `AFileHeldExclusivelyElsewhereGivesAPlainMessage` and in the CLI test `AFileHeldExclusivelyElsewhereExitsWithAPlainMessage`. Both copy the system environment and drop `FIREBIRD`, so isql-fb uses the system engine in exclusive mode. Both start `isql-fb -q` on the path, send a select of 'held' from rdb$database, and loop on `waitForReadyRead(20000)` until the output contains "held". Teardown then differs. The processes test writes `quit;`, closes the write channel, waits, and asserts the process is `NotRunning`. The CLI test sends `quit;` and waits but asserts nothing. If its `held` assertion fails, isql is never told to quit and is only killed when the `QProcess` is destroyed.

I'll wrap this in a small RAII type in the test namespace, `test::ExclusiveHolder`, constructed from the path. It gives `holding()` to say the "held" marker came back, `errors()` for isql's stderr, and `release()` to quit, wait, and return whether the process really stopped. Its destructor should release if nobody else did. That covers the early-exit path in the CLI test, which can then rely on scope instead of an explicit release. A plain free function returning a `QProcess` would still leave every caller to remember the quit sequence, and an RAII object is what removes that burden.

Edge cases: if isql-fb cannot start, or never prints "held" within the read timeouts, `holding()` must be false rather than the constructor asserting, because gtest `ASSERT_*` cannot be used from a constructor. The caller's `ASSERT_TRUE(isql.holding())` then fails cleanly. The processes test streams `errors()` into that failure so the cause is visible, and the CLI test keeps a bare assertion as before. Releasing twice, once explicitly and once in the destructor, has to be harmless. The processes test needs `release()` to report truthfully, because its final `EXPECT_NO_THROW(dm.Connect())` only means something once the file is free again.

Beyond these three files, the schema tests also get a shared `FillProject` and keep only the extra `cms_data_data` link locally. The CLI test file needs the testdb include. The processes test no longer needs `QProcessEnvironment`, though it still needs `QProcess` for the child-process tests. Any other test with its own count copy should move over too, and that still needs a look.

Since this is test-only, the tests themselves are the check. Both exclusive-hold tests must still produce the exact "The database … is in use by another program. Close it and try again." messages. The processes test must still connect successfully after `release()`. Every row count must keep its old expected value, including the 0s and the 1 in the schema tests, which confirms that reading by position matches the old by-name reads.